Background jobs are started several different ways. Some call sites do an explicit publish/acquire handoff around QtConcurrent::run, some never do. Packet index parsing is one of the latter. Every pool job, this parse included, should start the same way, so no call site can forget the handoff.

Today startParse hands PacketIndexParser::parseTrack to QtConcurrent::run on the global pool with url and track as bound arguments. Elsewhere, call sites pair publishToPoolTask with acquireFromPoolCaller inside the task, but only where someone remembered. This parse has neither half. I'd rather not add another hand-written pair, because that convention is what keeps getting missed. Instead, every site should go through the startPoolTask helper in base/pooltask.h, which is meant to own that step. It takes a lambda receiving the QPromise, so here I capture url and track by value and forward them to parseTrack.

The watcher wiring and the PROCESSING state stay as they are, and the QtConcurrentRun include goes away. The exporters, hashing, thumbnail and packet-model sites move over too. A test should check that a parse still delivers its result and progress range through the watcher, and that abandoning it still works.